Name comparisons that ignore case behave differently depending on the process locale. Profile section and key names, control text, and similar names are compared with the C library's lowercase mapping. That mapping only folds A to Z under the "C" locale, but folds Ä/ä and other letters under a UTF-8 locale. The program runs in the user's locale and the tools run in "C", so a name like ÄRA matches in one and not the other. Names should match without regard to case the same way in every locale, non-ASCII letters included. Things that are ASCII by definition, such as window class names, URL schemes and file extensions, should fold only A to Z.

Several call sites hand-roll a case-insensitive comparison with std::towlower: SameName in the profile parser, EqualsNoCase, SameIgnoringCase in ButtonEx, the ".dll" check in SharedLibraryPathFor, and the class-name lowering in MakeControl. towlower consults LC_CTYPE, so results change with std::setlocale. The platform text header already has FoldCase, which is documented to fold alike in every locale. The bug is that these sites don't use it.

Two kinds of comparison are mixed up here. Names of files, sections, keys, values and signers are user text and should fold fully, non-ASCII letters included. That needs EqualsIgnoringCase, built on FoldCase, and a wchar_t overload of FoldCase so it can compare character by character without allocating. Window class names and extensions are ASCII by definition. For those, folding Ä or fullwidth Ａ would be wrong, so I want a constexpr EqualsIgnoringAsciiCase that maps only A to Z, via an AsciiLower helper. Replacing towlower with a blanket ASCII-only fold would break the name cases. Using FoldCase for class names would over-match. MakeControl no longer needs to copy and lower the string; a small lambda comparing a wstring_view is enough. SameIgnoringCase keeps its null checks before calling the new function. The registry's FoldName comment should say it uses platform::FoldCase. Whether its body already does, I still need to check.

Edge cases: strings of different lengths must be unequal, since "setup" is a prefix of "setup.exe". Letters that differ but look related stay unequal, such as Ä versus A and hiragana versus katakana. Two empty strings are equal. For the ASCII comparison, "[" and "{" differ by the same 0x20 as case, so a naive bit trick would match them wrongly. The check has to be a range test on A to Z.

The tests loop over "C" and "C.UTF-8" and restore the previous locale afterwards. They should check that each upper/lower pair compares equal in the existing FoldCase suite. They should pin down the negative cases above, and that ASCII comparison folds HTTPS and .Dll but not Ä/ä or Ａ/ａ. Profile lookup and registry open/query with ÄRA/ÖL should succeed in both locales.